On non-Unix platforms the test sourceThatIsNoRegularFileIsRefused still runs. There it has no FIFO and no /dev/zero, so it checks things that do not exist and fails or means nothing. On those platforms the test should be reported as skipped, with a clear reason, and not run.

Today only the mkfifo call is inside the Q_OS_UNIX guard. Everything else in sourceThatIsNoRegularFileIsRefused runs on every platform. The loop still opens windows on "/dev/zero" and on the pipe path, expects snedtSrc to be empty, and expects exactly two message boxes ending with the MsgReasonNotRegular text. Off Unix, the pipe file is never created and "/dev/zero" probably does not exist either. So the refusal there would come from some other reason, or from none, and the box-count and text checks would probably fail or test the wrong thing.

I will wrap the whole body in Q_OS_UNIX and put a QSKIP in the other branch. The test then shows up as skipped, not as passing quietly with an empty body. Guarding each check one by one would leave a test that asserts nothing useful. On Unix the behaviour should stay the same: both sources are refused, snedtSrc stays empty, and two boxes are shown with the not-regular reason.